The Galilean moons are passed around as bare integers 0 to 3, and time spans are plain pairs of Julian day numbers. Nothing stops a caller from passing a moon index where a day count is expected, or an index of 4. Test failures also print "2" instead of a moon's name. I want each moon to be its own type that prints by name, and a span of Universal Time to carry its type. Night planning, the events search and calendar output should all use these, and what they compute must stay exactly the same.

Today the night tests build moon events with literal indices such as 0 for Io and 3 for Callisto. `MoonPassage::Moon` is an int and `MoonEvent::Moon` is an int. `NoonToNoon` and `NightSpan` return an `events::JulianDayRange` whose `Start` and `End` are bare doubles. The observable parts of a passage, `JupiterObservable` and `Dark` in the `NightPlan` are ranges of the same kind. The polar-site test streams `p.Moon` and `e.Moon` straight into the failure message, which gives a number a reader has to decode by hand.

The problem is that an int carries no meaning. Comments like "its start before the search" sit next to a 0 that the reader must map to Io. A raw double range also says nothing about which time scale it uses. I am moving moon identity to `ephemeris::Moon` and ranges to `ephemeris::UtRange`, whose endpoints expose the day count through `.Days`. I prefer a strong type to a few named int constants: constants would still let an arbitrary int through, and they would not help in the lambda `found` or the `Expected` struct, where the field type itself should say "moon".

The mapping must keep the old order: 0 is Io, 1 is Europa, 2 is Ganymede and 3 is Callisto. The removed `kMoonNames` table in the events test confirms that order. In the `AssembledNight` fixture I translate each literal one for one, so the expected passages become Io transit, Europa shadow and Callisto occultation. The times and the `EventHiddenBy::Eclipse` flag stay as they were. If I got one translation wrong, the pairing test would silently test a different moon pairing, so I check each entry against its old index.

Not everything becomes typed in this step. `NightPlan::Start` and `End` remain doubles here. So do `MoonPassage::Start`/`End`, `MoonEvent::JulianDayUt` and the `Sky` sample bounds. Comparisons like `EXPECT_GE(plan.Start, noon.Start.Days)` therefore reach into `.Days` on one side only. The ranges returned by `NoonToNoon` and `NightSpan` and the observable and dark intervals now go through `.Days` in the assertions. I keep the tolerances (`kSecond`) and the `EXPECT_DOUBLE_EQ` checks unchanged, because the numbers must not move. Converting the remaining plan fields is probably worth a later look.

For diagnostics, the enum probably cannot be streamed into a gtest message directly. I use `ephemeris::Facts(moon).Name` so a failure reads "Ganymede 3" rather than "2 3". The events test does the same through a small `Name` helper, and it iterates `ephemeris::kMoons` instead of counting 0 to 3. The other callers need the same treatment. The calendar-entry tests construct `MutualEvent` actors and targets, and the artwork night picture builds passages. Both switch to named moons, and the calendar-entry tests read `Span.Start.Days` and `Span.End.Days` where they used a raw range. Production code in night planning, the events search and the calendar must follow too, which still needs a look across the project.

The tests should pin down behaviour that stays the same. `NightSpan` must still return whole-hour edges in the zone, with the same values as before: 11:00 and 10:00 UT for the polar-day case, and 11:00 for the early sunset. The assembled night must still pair starts with ends per moon and keep the three passages in order. The polar-site test must still find every passage contact among `FindMoonEvents`, now by comparing `Moon` values for equality. If these all hold with identical numbers, the change is purely one of types.